The device commands of zuzo accept any path for the `--into` source file and for `--journal`, then act on it without first checking what the path names. For `--into` that means a serial device, a pipe or a folder can be read before the device is touched. A journal path can likewise point at something that is not an ordinary file. Such paths should be refused up front, with a clear message saying the device was not touched. Separately, the device command prints its own usage text. It should report bad calls the same way the other zuzo commands do.

Today `load_into` takes `o.into` and hands it straight to `read_input`, then checks whether the bytes are patchable. Nothing asks what kind of thing the path is before reading. For a device command this ordering matters. If `--into` names a COM port, a FIFO or a directory, the read may block, may consume bytes meant for something else, or may fail with a confusing cause. The journal has the same gap: `journal.open` is called on whatever `o.journal` names, and only its failure is reported, through `file_cause`.

The project probably already has, or is getting, a shared place for classifying file kinds, in the file_kinds header. It offers `target_refusal` for a path that is about to be read and `output_refusal` with a `FileKind` for a path that is about to be written. I would rather use that than add `S_ISCHR`-style checks here. The other subcommands should refuse the same paths with the same wording, and a local check would drift from theirs. Each refusal comes back as a string, empty when the path is acceptable, which fits the existing `finish(..., path + ": " + ...)` messages. I add "; устройство не затронуто" to keep the promise the journal message already makes.

For the journal, the order has to stay the same: refuse, then open, then send nothing. I compute the refusal only when `o.journal` is non-empty, and skip `journal.open` both when there is no journal and when it is refused. Then I branch. A refusal finishes with `JournalFailed` and the refusal text. An open failure keeps its current message. An empty journal path still yields a default `FileResult`, which I take to count as done, just as it did before. For `--into`, the refusal check comes before `read_input`, so a refused path is never opened at all and the outcome is `FileFailed` with `EXIT_ERROR`.

The local `usage` helper and the public `device_usage()` text go away in favour of `refuse_call(err, "device", problem)`. That is probably a shared helper that prints the standard "zuzo device: …" line and the usage block from a central table, and it presumably returns EXIT_ERROR like the old helper. I still need to check that `refuse_call` exists with that signature, that its return value matches, and that no other file, such as the top-level usage printer, still calls `device_usage()`. Its declaration in the device header has to go too, and the five usage lines have to live wherever the central text now comes from.

Tests should pin down several cases. `read --into` pointing at a directory, and where possible a FIFO, returns EXIT_ERROR, never opens the port, and the message carries the refusal plus "устройство не затронуто". A `--journal` pointing at a directory is refused the same way and leaves nothing created. An ordinary missing-but-writable journal still opens. A bad argument still produces the JSON usage object when `--json` is given, and the usual usage text on stderr.